When a project is opened on a computer that lacks one of its presets, the A/B slot restore quietly swaps that slot's preset key for the default preset. Saving the project again then loses the original reference for good. A stored key should come back exactly as it was written. Loading it can simply fail until the preset is present. Only a key that could never name a preset, such as one pointing outside the presets folder, should fall back to the default. Separately, reading a binary state chunk should enforce the nesting-depth limit within the XML parse itself, not as a rough separate pass.

Right now `readSlot` passes every stored key through `checkedKey`. That function trims the key, turns an empty result into `defaultKey`, and then asks the processor's preset manager to resolve the key to a file. If the path is empty or the file does not exist, it also returns `defaultKey`. So the slot state depends on what is installed on the machine doing the restore. A project moved between computers loses preset names that are still valid, and saving it again makes that loss permanent.

I want restore to keep the key as written. The only test should be whether the key is well-formed: it must not lead out of the presets folder. A shared predicate for preset keys is the right home for that rule, so chunk restore and other key paths agree on it. The helper then no longer needs the processor or its preset manager. The processor argument to `readSlot` probably stays because other parts of the function use it. I still need to look at whether `readSlot` or its callers depend on a missing preset being reported as the default. For example, a UI that shows the default name might now see an unknown key instead.

Behaviour changes at the edges. The old code trimmed whitespace and mapped an empty key to the default. The new helper returns the key untouched, so how an empty or padded key comes out depends on the predicate. I need to check whether it rejects empty strings. If it does not, an empty key survives as-is, which may be acceptable but should be deliberate.

For `xmlFromUntrustedBinary`, the local `nestingIsBounded` scan is crude. It counts every '<' that is not followed by '/', '?' or '!', and its own comment admits that a '<' inside a comment counts too. It scans only the first `min(claimed, sizeInBytes - headerBytes)` bytes, yet `getXmlFromBinary` is then handed the whole buffer. The scan and the real parse read the same bytes through different rules. A parser built for untrusted input that takes a `Limits` value applies the depth limit during the parse itself. I will set `maxDepth` from `maxXmlDepth`, leave the other limits at their defaults, and pass exactly the same byte range the header check has already validated. The checks on header size and on the claimed length (zero or above `INT_MAX`) stay in front. The local scanner goes away, while the anonymous namespace keeps `blobAlphabet`.

Tests should pin down four things. A chunk whose key names a preset file that is not installed restores with that key intact. A key containing a path that climbs out of the folder restores as the default. A chunk nested just past `maxXmlDepth` yields nullptr, while one at the limit still parses. A truncated or over-claimed chunk still fails. Existing round-trip tests for slot state should pass unchanged.